When several generations of the same feature start at once, for example from scripts launching the command line in parallel with the same `--out` folder, they can settle on the same plan folder. One generation then writes over another's plan, or treats the other's fresh plan as one it should redraft. Each generation started together should end with a folder of its own. That folder should hold its own plan with its own title and no redraft history, and the finishing message should name it. Leftovers from a generation killed at its first write should still be reused.

Today `Generator::newPlanDir` only looks at the disk. It builds `<feature>-plan` (or `Plan-plan`) under the expanded output folder. It returns that path if nothing is there, or if `FolderClaim::isHusk` says it is the remains of a killed generation. Otherwise it adds a timestamp and then `-2`, `-3` and so on, until `taken()` finds a free name. Nothing is created or claimed at that point. The folder is made later by `run`. Two processes that ask at the same moment both see the same free name, or the same husk, and both proceed into it. That check-then-act gap is the whole bug.

The name has to be reserved atomically. I'll call `::mkdir` on each candidate, in the same order as before: first the plain name, then the timed name, then timed with `-2` upward. Success means this run created the folder, and no other run can have it. `EEXIST` means move on to the next candidate. I check `errno` directly rather than use `QDir::mkdir` because that returns false both for a folder that already exists and for a real failure, and I need to tell them apart. For a real failure I return the candidate with no claim and let `run` report the error when it cannot write. The parent has to exist first, so I `mkpath` the output folder up front and give up the same way if that fails.

After a successful mkdir I also take the `FolderClaim` right away and hand it to `run`, so the folder is held from the moment it is chosen. `FolderClaim::take` throws `Failure` when it cannot claim, so a small helper turns that into an empty pointer. This means `newPlanDir` has to return both the path and the claim, needs the settings, and `start` has to pass the claim through. `run` needs a parameter for it. I still have to look at how `run` uses an existing claim and whether it takes its own when none is given.

The husk case is the delicate one. Only the plain name can be a husk worth reusing. When mkdir on it fails with `EEXIST` and it looks like a husk, I claim it, then check that the claim is held and that it is still a husk or is empty. Only then do I reuse it. If another run reused it first, or if it turns out to hold a real plan, I fall through to the timed names. An empty folder counts because another run may have just made it and not yet claimed it.

The test should start two and then eight command-line generations of one feature together, each with its own title and all writing to the same output folder. Each must exit 0 and name a different folder. Each folder's `plan.json` should carry that run's own title, and no folder should have a `history` entry. The output folder should hold exactly as many folders as there were runs.